With unchanged regions kept, the offscreen platform does not report or copy a changed picture the way the desktop's X window does. It copies every changed cell while counting only the regions, and it does not cap the number of regions the way the desktop does. Its repaint figures and copied pixels therefore differ from what a desktop user gets. The offscreen path should take exactly the regions the desktop's X window takes, both how many there are and which pixels are copied, so that offscreen measurements and tests reflect real desktop behaviour.

Today, when ChangedCanvasRegions succeeds, CopyChangedPictureTo calls CopyChangedCanvasCells and then sums the areas of the regions as the count of pixels shown. So the bytes written to the destination and the number returned come from two different views of the change. The cells could cover pixels the regions don't, or the reverse. Separately, neither KeepUnchangedRegions nor OpenWindow bounds how many regions the canvas may report. The desktop's X window takes a limited number of regions, so offscreen can report a finer, larger set than the desktop ever would. That skews the counted pixels.

I want the copy to follow the regions alone. For each region I copy its rows from canvas.pixels at canvas.stride into the destination at destination_pitch, starting at region.left, 4 bytes per pixel. I add that region's area to the count in the same loop, so the copy and the count cannot diverge. This needs cstring for memcpy. I considered keeping CopyChangedCanvasCells and only fixing the count, but then the destination would still hold pixels the desktop never receives. For the cap I set SetChangedRegionLimit with kMaxChangedRegions in both places frames get kept. One is KeepUnchangedRegions when the window is open and on is true. The other is OpenWindow when state.keep_frames is already set, so the order of opening and enabling doesn't matter. The full-copy fallback through CopyCanvasPixels, used when no regions are available, stays as it is. Whether regions can overlap, which would double-count pixels, probably depends on how the canvas merges them under the limit, and I should check that.

A test should enable kept frames before and after opening the window. It should then make more scattered changes than the limit allows and check that the reported regions stay within the limit. It should also check that destination bytes outside the regions are left untouched, and that the returned count equals the sum of the region areas.